Several GUI tests repeat the same setup to drive a modal error box or dialog from a helper thread: start a watchdog, wait for a titled "#32770" window, run the script, join, then check the watchdog. The copies differ slightly and drift apart. I want one shared way to drive a modal, so each test states only what it shows and how it answers it.

Today each test builds a guitest::ModalWatchdog and a guitest::ScriptThread that calls WaitForTopWindow with kDefaultTimeoutMs and the "#32770" class. It returns early if no box appears, otherwise runs the script. The test then makes the blocking call (app.Run() here), joins the thread and asserts the watchdog did not fire. A box that never appears is not reported on its own: the thread simply returns. I am folding this into one helper in the guitest code. It takes the show callable returning INT_PTR, the title, the script and a timeout, and returns the show result plus two flags. One flag says whether the window was found. The other says everything finished in time, meaning the join succeeded and the watchdog stayed quiet.

In this test the App error case becomes one call. It asserts windowFound && inTime and then checks the result is 0. That is stricter than before, because a missing box now fails the test. The registration-error, routing-error and task-dialog helpers follow the same pattern. Their results are cast to and from INT_PTR where needed. The tests should still check the text shown, "Cannot start." here, and that app.exited stays false.